The Wine-run test of the message dialog grabs its own screenshot with a private routine that copies the dialog's screen area and writes it out as a PNG. Other windows now being built, such as the password prompt with its key icon and the busy animation, will want screenshots under the same conditions. Copying that capture code into each test would let the copies drift apart. The goal is one shared screenshot helper for the Wine tests that any of them can call. The dialog test should keep saving the same image to the same place as it does today.

Right now the dialog test has its own SaveScreenshot. It reads the window rectangle and creates a 32-bit top-down DIB section on a memory DC, then BitBlts from the screen DC into it. It swaps each BGRA pixel into RGBA with alpha forced to 255, frees the GDI objects, creates the parent directory and writes the bytes from Folio::Shared::EncodePng through an ofstream. Nothing in it is specific to message dialogs, which is why it should not stay private to this file.

I will move it into a shared test header under tests/wine, so the function lives in Folio::Test::SaveScreenshot. This test then includes that header in place of util/PngWriter.h, and it no longer needs <fstream>. The call inside Drive becomes the qualified name with the same arguments: the dialog handle and the path. I could have put it in a general utility next to PngWriter. It belongs with the tests, though, because it reads from the screen DC and only makes sense while a window is actually shown under Wine. I'll keep the behaviour exactly as it is: window rectangle including the frame, alpha forced opaque, parent directories created. That way the saved image does not change. The shared copy could hold the memory DC and bitmap in the new UniqueMemoryDc and UniqueBitmap types instead of doing the cleanup by hand. I still need to check whether the test target links the library that defines those.

There are edge cases to keep in mind. If CreateDIBSection fails for a window of non-zero size, bits is null and the pixel loop would read through it. The old code never guarded against this either. A shared helper is a fair place to add an early return, but I won't rely on that in the test. The DPI helper and the new class-style hooks in the same change belong to other work, and this file does not need to touch them.

The build files have to compile the new shared source, or treat it as header-only, into the Wine test target. The existing dialog test is the check: Drive, called with a non-empty screenshot path, should still produce a readable PNG in build/artifacts, and the captions and key handling should behave exactly as before.